The desktop UI's view of the controller only knows about talking to everyone. The core can already handle a press aimed at one person, a reply to whoever last spoke to us alone, and a list of recent messages, but none of it reaches the QML side. So the UI cannot say "Kitchen is talking to you", offer a Reply button, list what others said lately (including what came in while muted), or play a message again. The controller object needs to expose all of this and accept those actions, refusing with a clear reason when it can't.

ControllerObject is the QML-facing mirror of the controller. Today it publishes peers as maps {id, name, label, spokenName, reach, isBeaconOnly}, the talkers as a name list plus the latest name, and a talkersText sentence. Its only talking actions are beginTalking and endTalking. publishPeers also re-sorts the list with a numeric-mode QCollator. The header comment says the peers are "Sorted by the user's collation". The core has moved ahead of this. Peers carry a talking state that can be Peer::Talking::toUs. The roster's talkers say whether the latest one isToUs. PTTController has beginTalkingTo, beginReply with a Refusal enum, and a recentMessages store. None of these cross the bridge yet.

I'll add four read-only properties. isTalkingToUs shares talkingPeerChanged, because it changes exactly when the talkers change. replyName gets its own signal. recentMessages and hasUnheardMessages share recentMessagesChanged. hasUnheardMessages is computed from the list, so it can never disagree with it. isTalkingToUs only holds when there is exactly one talker and that talker is talking to us alone. With two or more talkers, "talking to you" would be misleading. For that reason publishTalkingPeers takes a third boolean, and the object decides the one-talker rule itself. The boolean defaults to false, so existing callers and the fake's setTalkingPeers still compile and behave as before. talkersText then picks "%1 is talking to you…" in the single-talker case.

For actions, beginTalkingTo(name) and beginReply return a QString rather than bool or an enum. An empty string means the press went out. Otherwise the string is "unknownPeer", "notReachable" or "nobodyToReply", which QML can compare directly without an enum registration. The adapter maps PTTController::Refusal to those strings. endTalking still releases every kind of press. playMessage takes a double id because QML numbers are doubles, and the adapter already emits ids as double. markMessagesHeard is called when the panel opens. Each recent message map gets a label from displayName, the same way peers do, so names show safely.

The sort in publishPeers goes away. The roster now orders peers "as people count", and re-sorting by collation here would undo that order. The header comment on peers changes to match, and the QCollator include is no longer needed. The peer map also gains isTalkingToUs, so a row can mark who is speaking to us.

The fake controller used in tests has to implement the new pure virtuals. Its beginTalkingTo refuses a name that isn't listed ("unknownPeer") and refuses a listed peer whose reach isn't "heard" ("notReachable"). beginReply refuses when replyName is empty. The fake also gets setters for reply name, recent messages and a single to-us talker, so QML tests can drive these states.

Tests should pin down several things. isTalkingToUs is true for one to-us talker and false once a second talker joins. talkersText reads "talking to you" only in that one-talker case. hasUnheardMessages turns false after markMessagesHeard. Each refusal string is returned in its case, and transmitting starts only on success. Peers also come out in the order they were published, not re-sorted by name.